Building the rename preview on each keystroke costs too much in large folders. It scans and partially orders every file, even after the file view has already sorted the whole list. The preview should reuse that existing order, and otherwise narrow the candidates cheaply, so typing stays responsive.

Today RenamePlan::build collects every changing file as a pointer and runs nth_element over all of them to find the first MaxEntries in listedBefore order. It then sorts that prefix. This happens on every rebuild, even though FileList::items() may already have made a fully sorted copy through the call_once. FileList has no way to say whether that copy exists. Calling items() from the plan would force a full sort the view might never have asked for. So I'm adding a query that returns the sorted vector only when it is complete, and null otherwise. It is backed by an atomic flag. The flag is stored with release ordering at the end of the once-lambda and loaded with acquire, so a reader that sees true also sees the finished vector.

When the list is sorted, build goes straight to planEntries on it. When it isn't, I'm pulling the ordering into a helper. For big lists it sorts a strided sample to choose a bound, partitions the files up to it, and runs nth_element only on those. If fewer than `kept` fall at or before the bound, it uses the whole range. The planEntries path needs checking that its further-changes count matches the other path's. Tests should cover both paths giving identical plans, including lists with fewer changes than kept and lists at the sample threshold.